When raw bytes are judged to be UTF-16, an odd trailing byte currently ends up in the resulting string as a stray half unit. This can happen after a byte-order mark, when zero bytes force UTF-16, or when UTF-16 is the listed candidate. UTF-16 text should consist only of whole two-byte units, with the odd last byte dropped, so later conversions never meet half a character.

Today both AssignMarkedEncoding and the candidate loop in GStringSupport::AssignEncoding hand the byte buffer to the UTF-16 path at whatever length it arrives. After a mark, the sub-buffer from offset 2 can have an odd length. In the loop, a plain copy of the input is used when the encoding is the unicode one. So a lone last byte travels on through SwapUnicodeBytes, StripTrailingZeroes and GuessUnicodeByteOrder, and probably leaves the string with an odd byte count. I will round the length down to even right where the UTF-16 buffer is formed, before the swap or stripping. Handling it that early means every later step sees whole units. Patching each consumer would be more work. I will also state the rule in the AssignEncoding header comment.

The tests should pin the decoded text and also check that the UTF-16 buffer length is even in every case. Three cases matter. With a mark followed by "A\0B", I expect "A". With "A\0B\0C" and no mark, I expect "AB". With a single byte and UTF-16 listed, I expect a found result with empty text. The text-to-binary stream tests probably deserve a half-unit case too.